Printed reports go out with no document name. Print queues list the job without a title, and a PDF printer writes a file with no title in it. Each printed report should carry a title made of the application title, the program's name and the person's name when there is one, for example "Starbox - Travel Astrology - ANNA".

Today PrintReport takes a box, a form, a parent and an optional printer, and it never sets the printer's document name. Whether it builds its own printer or uses the one a caller hands in, the job is unnamed. I want a small helper that joins ApplicationTitle(), the program name and the trimmed person name with " - ". The person name is left out when it is blank, so there is no trailing separator. PrintReport then takes the name as a parameter, placed before the defaulted printer argument, and calls setDocName once the printer is settled. That has to happen before the dialog, which may show the name, and before the first page. I pass the name in rather than have PrintReport read it from the window, because the print code knows nothing about reports.

The header declaration and the caller in ReportWindow::cmdPrint_Click need updating, and the caller should use programName() and savedDetails().name. A test should print to PDF through the dialog, check that the dialog really chose the file entry, and read the PDF's Title with pdfinfo to confirm it matches the expected name.